When a chord is checked for whether it can stay bare (fewer than two segments), each end's arc is bounded through the full bound computation. That path runs square roots, a division and an acos-style estimate per end, on every chord it covers, and most of those chords are far too short to come near two segments. I want a cheaper decision for the plain cases that still never understates an arc. I also want the arc and bound routines reachable from tests, so the guarantee that the bounds never fall below the true arc is checked directly rather than trusted.

Today, when MayBoundArcs allows it, EndGeometry calls ArcBound once for each chord end. ArcBound goes through StartArc, which takes Length(dir), clamps the cosine at kMaxTurnBackCos, and takes the square root of q² − c². It then applies AcosAbove, another square root, and divides by s. The split loop then asks BelowTwoSegments of those bounds. If the answer is no, it calls FindArcs and pays for the exact arcs anyway. So the bound exists only to let short chords skip the acos in ArcAndHandle. Even so, each end still costs several square roots, and this runs for every halving chord that MayBoundArcs lets through.

The segment threshold is fixed per splitter: an arc under (2 − kSegmentOffset) × step keeps the chord below two segments. A chord that is short against that limit, with ends that do not turn far, should be settled by a test on squared quantities. That test needs dir, toward and chordSq, and no square root or trigonometry. I plan to build that limit once on RingSplitter as quickBare and pass it into EndGeometry. When the test holds at both ends, both arcs are set to the limit itself. Otherwise both ends fall back to ArcBound, as now, rather than mixing the two.

I prefer this to making ArcBound itself cheaper. ArcBound has to give a usable number for every end, including turned-back ones near the 134-degree cap, and AcosAbove is already its cheap form. The new test only has to answer yes or no against one fixed number, so it can be much cruder, provided it says yes only when the arc is surely below the limit.

Reporting the limit as the arc relies on BelowTwoSegments treating an arc equal to that limit as still below two segments. I have not confirmed the exact comparison there, so that still needs a look. Any arc the test passes must sit strictly under the limit, never at it.

The test has to stay conservative at the edges. The cases to cover are:
- a zero or enormous dir;
- a direction almost straight along the chord, where s drops under kStraightLimit and the arc is just chordLen;
- ends turned back, where ArcAndHandle clamps the cosine at kMaxTurnBackCos;
- steps of very different sizes, so no absolute constant leaks in.

When unsure, the test should decline and leave the case to ArcBound.

For tests to reach these routines, ArcAndHandle, ArcBound, AcosAbove, StartArc and the new limit type move into a shared header, surface/ChordArcs.h, under ring_split. kStraightLimit, kHandleDivisor and kMaxTurnBackCos move with them, along with the comments on the turn-back cap. The splitter file then includes that header, and its own copies and constants go away.

The test should be randomised over three steps, 1e-3, 1 and 1e3, with the limit built as (2 − 0.382) × step. Its samples mix:
- turns spread evenly up to about 3.1 radians, with turns crowded near zero;
- chord lengths from below the limit to past it;
- dir lengths across eight decades;
- a random spin out of plane.

For each sample, it computes the true arc with ArcAndHandle and requires ArcBound to be at least that arc. Wherever the quick test holds, the arc must be strictly below the limit. The test must not pass vacuously, so it also counts how often the quick test held, and how often it held with the arc above 0.99 of the limit. It requires more than twenty thousand of the first and more than a hundred of the second.